The play-rows test for the content modules only spot-checks three rows of the "entity" module (start_interacting, can_insert_some and try_insert_some). Every other entity row can be reordered, renamed, retyped or dropped, or a new one slipped in, and the suite stays green. The whole entity module's registered surface should be pinned exactly, in registration order, the way the world, physics and game modules already are. The voxel module keeps its play-time-only check. That way any drift in the entity API that scripts see shows up in review.

Right now PlayTimeRowsOfTheContentModules uses rows_named for both the voxel and entity modules. That helper picks out rows by function name, so the entity expectation holds only the three rows I listed, and nothing else in the entity module is checked. The earlier test, WorldPhysicsAndGameModulesWhole, already compares whole modules. I want entity handled the same way. Its surface is getters, setters, constructors and the prefab lookup, all of which scripts use, so a silent change there matters.

I'll switch the entity assertion to test::registered(*standard_api(), "entity") and spell out the full expected vector in the order the module registers its rows. Each row carries its signature, its number suffix, and any trailing tag such as ref or changes. The list runs from start_interacting, through metadata, EntityBuilder, EntityIdentifier, get_prefab, the prefab getters and equality, and the id, position, velocity, heading and spawn_tick accessors, to get$prefab and get$previous_heading, and ends with the two item-insertion rows. The number suffixes repeat and aren't monotonic (#10 and #13 appear several times, for example). That's fine: I'm recording what the registry reports, not inventing an ordering. Those numbers are still worth a careful look against the registration code when I fill in the literal, since a typo there makes the test fail.

I'll leave voxel on rows_named. It probably also has rows that aren't play-time, and pinning it whole is a separate decision. That split changes what the test means, so I'll rename it to EntityModuleWholeAndPlayTimeRowsOfTheOthers. The new name says entity is covered in full and the other content modules only for their play-time rows.

The test should fix the exact order, the exact signatures, the number suffixes and the ref/changes tags of every entity row. Comparing with EXPECT_EQ on the whole vector means an added row fails the test just as a missing or altered one does. Overloads that share a name need their own rows, because a name-based filter can't tell them apart: == and != for both EntityPrefab and EntityId. No production code needs to change for this. It only tightens the test against the API as it already stands.